The thread pool lets a worker that is blocked on an HTTP transfer give up its place so another job can start, and return later. This makes the pool's concurrency hard to reason about, and it ties storage and HTTP code to the pool. The pool should go back to counting every active worker, whether it is computing or waiting on the network.

Today `cHTTP::Fetch` wraps `curl_easy_perform` in a `cNetworkWait`. That object tells the thread's listener, the `cThWorker`, when a transfer begins and ends. The worker then leaves its place through `LeaveForNetworkWait`, and the pool counts `ComputingCount` as active workers minus `FNetworkWaits`, so another job can start in its place, and returning workers are queued in `FReturning`. A worker must not leave while a write transaction is open. For that, `cSQLDatabase` keeps a thread-local `WriterTurnsHeldHere` counter beside `FHasWriterTurn`, and `HoldsWriterTurn()` exposes it. That counter exists only for this feature.

I am removing the whole mechanism rather than patching parts of it. `BeginTransaction` and `EndWriterTurn` keep locking and unlocking the recursive `WriterTurn()` mutex through the per-connection `FHasWriterTurn` flag. They just stop touching the thread-local. `CanAddWorker` and `NextJob` go back to using `FActive.size()`.

I still need to check several things:
- that nothing else calls `HoldsWriterTurn`;
- that the pool header drops `FNetworkWaits`, `FReturning`, `MaxNetworkWaits`, `FLeftItsPlace`, `FRunsUrgentJob` and the listener overrides;
- that the HTTP header drops `cNetworkWaitListener` and `ListenToNetworkWaits`.

A test should pin down two things. Active jobs must never exceed `FWorkerCount`, or twice that when urgent jobs are queued. Write transactions must still be serialized across threads.